When a config line holds a character the game's code page cannot store, the warning today treats every such character the same way: Windows would store it as some other character. For the double-byte code pages (932, 936, 949, 950), one case needs its own message. A character such as the wave dash 〜 (U+301C) sits in the national standard at a code that Windows reads as a different character (～, U+FF5E). Users need to be told which character takes its place. That requires a build-time list, for each code page, of these character-to-twin pairs, taken from the C library's converters and Windows' tables.

The generator has two modes today. It can write the conversion tables source from a list of difference files, and it can write a difference list with --differences. It builds Windows' view of a code page by taking the iconv converter and applying the recorded differences, which gives lead-byte flags, single-byte readings, pair readings and an encode table. Nothing in it knows about the national standards behind the double-byte pages. So the platform layer cannot tell a real twin apart from an ordinary best fit. The header now declares CodePageTwins and TwinOf, and the warning text has a StoredAsTwin fault, so a generated source has to provide those tables.

I am adding a third mode, --twins OUTPUT.cpp LIST..., to the same tool. It already rebuilds Windows' tables exactly, through ReadDifferences, FromConverter and Apply, and it already runs iconv through Converter. A hand-written list is the other option, but it would drift from the data and could not be checked. For each code page I try each standard that applies: SHIFT_JIS and EUC-JP for 932, GB2312 and GB18030 for 936, EUC-KR for 949, BIG5 for 950. I walk every code point from 1 up to below 0x30000, skipping surrogates and anything Windows already stores. A character counts as stored when encoding it and reading the result back gives the same character. For each character that is left, I encode it in the standard, map those bytes to Windows' code numbering, and read what Windows has there.

Two filters keep out false twins. The twin must differ from the character, and Windows' own encoding of the twin must be that same code. If the code is not where Windows keeps the character it reads there, the pair is dropped. That rules out best fits, since no standard puts ä at a's code. If two standards behind one page disagree about a character's twin, I stop the build with Fail rather than pick one.

EUC-JP needs its own mapping, because its codes differ from Shift JIS. A two-byte sequence starting 0x8E is a half-width katakana, which is its second byte alone in Shift JIS. Any other two-byte sequence is a JIS X 0208 row and cell, and I convert it with the usual arithmetic. The lead byte is ((row−0x21)>>1)+0x81, moved up by 0x40 past 0x9F. The trail byte depends on whether the row is odd, and it skips 0x7F. For every standard, I accept one byte only when it is not a lead byte, and two bytes only when the first is a lead. Anything else, including three-byte JIS X 0212 codes, has no place and yields nullopt. Twins are char16_t readings, so the check that Windows stores a character is limited to code points below 0x10000.

The output is a source file that includes platform/code_page.h. It holds one constexpr kTwinsN array for each page that has any twins, and a CodePageTwins switch that returns an empty span by default. Pages with no twins are left out. The build still needs a rule that runs this mode on both systems and compiles the result, and TwinOf needs an implementation. I also add the mode to the usage text.

The test asks iconv again, independently. For each twin, Windows must decode the code of the twin back to the twin, and at least one listed standard must encode the character to exactly that code. That checks the generator's logic against the data rather than against itself. EUC-JP is not in the test's list, so a twin found only through EUC-JP would fail there. That is probably fine, since JIS X 0208 is shared with Shift JIS, but it is worth keeping in mind.